The preference-pane tests each set up their own settings storage and register defaults by hand, and each registers a different subset. The panes read settings owned by several controllers, so a test can silently run against missing defaults. Tests need one consistent, complete preferences setup.

Right now PreferencePanesTest::SetUp points pt::Defaults at a settings.ini inside its QTemporaryDir, then calls PTPreferencesController::registerDefaults and PTThemeController::registerDefaults. The sibling tests do the same with different choices. The preferences window test registers only the preferences controller. The feed updater test registers only Updater. The licences pane test goes through a library fixture. The panes themselves span library, update and licence settings, so which defaults exist depends on which test file you are in. That drift is the real problem. I'd rather have one shared helper, usePreferencesTestDefaults(dir), in a preferences test header that every fixture calls. The alternative is to keep appending registerDefaults calls to each fixture, and that simply repeats the drift.

The helper should take the temporary directory so each test keeps isolated storage. PTUpdateController's header now lives under app rather than app/updates, so the include path changes in this file and in the other updater tests. The FeedUpdater assertion also needs to read displayVersionString. Tests should confirm that panes read their expected initial values under the shared defaults.